When an Apertium pipeline's shell is killed from outside, it lingers as a zombie until the next call to that pipeline restarts it. An idle pipeline can therefore leave a dead process in the table for a long time. A killed pipeline should be collected promptly, the call that finds it dead should fail, and the call after that should start a fresh pipeline as usual.

Today the shell is collected only in kill(). kill() closes the descriptors, sends SIGKILL to the process group -pid, and then loops on waitpid. That path runs only when the pipeline is torn down or restarted. If something else kills the shell, nothing waits on it until a later run() notices the failure. I want something to be waiting on the child for its whole life, so I start a reaper thread in start() once the fork succeeds. The catch is the group signal in kill(). If the reaper collects the leader first, the pid can be reused, and kill(-pid) could hit another group. So the reaper uses waitid with WNOWAIT to wait without collecting. It then takes processMutex and only then calls waitpid. kill() sends its signal under the same mutex and afterwards joins the reaper instead of calling waitpid itself. A group whose leader is gone still gets the signal while any stage lives.

The header needs the thread, the mutex and the reap declaration. A test should kill the shell's group from outside, poll /proc until no child is a zombie or still sleeping, and then check two things: the next run fails, and the run after it translates again.